Under clang with AddressSanitizer enabled, the check on how much a daemon may grow while showing a long text uses the strict non-sanitizer allowance. ASan holds freed memory back before reusing it, so this check fails spuriously. It should use the larger sanitizer allowance under clang too, as it already does under gcc.

The allowance kFewMiB is picked at compile time. It is 128 when __SANITIZE_ADDRESS__ is defined and 8 otherwise. gcc defines that macro under -fsanitize=address. Clang, as far as I know, reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build gets the 8 MiB limit. Under ASan, freed memory sits in quarantine for a while instead of being reused, so the daemon's footprint legitimately grows past that limit.

The fix is a detection step before the check. When __has_feature exists and reports address_sanitizer, I set a local ZU_ADDRESS_SANITIZER flag, and the existing check accepts either that flag or the gcc macro. The __has_feature test has to sit in its own nested #if behind defined(__has_feature). Compilers that lack it would fail to parse a combined condition like defined(X) && X(...).

I keep the old macro rather than switching entirely to __has_feature, because gcc only added __has_feature recently and its macro is the reliable signal there. Plain, non-sanitizer builds still get 8. A test run should confirm the limit picks 128 under clang ASan and still 8 in a normal clang build.